Every secondary window keeps its own file-local holder and repeats the same small wrappers to ask whether it is open, get it and destroy it. The comparison window, the memo window and the quick-start guide each copy this code. Each window should get open, get and destroy from one shared place. Existing callers such as `CompareWindow::window()` must keep working unchanged, and a new secondary window should not need the same glue again.

Today `CompareWindow` is a namespace. Its cpp holds a file-local `SecondaryWindow<ComparisonWindow> g_window`, and the free functions `isOpen`, `window` and `destroyIfOpen` only forward to it. `onCompareCommand` calls `g_window.showOrRaise()`, and `onOpenOtherClicked` compares `g_window.get()` against `this`. `QuickStartDialog` and `MemoDialog` follow the same pattern.

I will turn `CompareWindow` into a struct that derives from `SecondaryWindow<ComparisonWindow>`. Its own entry points become static members: `onCompareCommand`, `readCounts`, `mismatchText` and `readFigures`. This way the open, get and destroy calls come from the base, and the spelling `CompareWindow::isOpen()` at call sites stays valid. A macro or a shared helper function would also cut the repetition, but each window would still have to declare its names.

This relies on `SecondaryWindow` keeping one instance per window type and exposing `showOrRaise`, `window`, `isOpen` and `destroyIfOpen` as statics. I still need to check that in its header. The header must now include `SecondaryWindow.h`, and the cpp can drop that include. `FileCounts` becomes a nested type, so the out-of-line definition of `readCounts` needs `CompareWindow::FileCounts` as its return type. In `onOpenOtherClicked`, the self check becomes `CompareWindow::window() == this`.

Tests should check that the Compare command opens the window and raises it on a second call. They should check that `isOpen` is false after `destroyIfOpen`. They should also check that `readCounts` still defaults to 20, 15 and 0, and that the `mismatchText` output is unchanged.